When a preset loads, or a top-bar button flashes, while a confirm dialog and a slot's state menu are both open, the flash overlay can end up above the open menu. An open menu should stay above the flash overlays, and the top dialog should still cover it. Separately, the editor copies a slot's baseline mirrors in several slightly different ways, and these should behave the same.

In loadPresetByName I bring presetFlashOverlay to the front and flash it. Then, if openDialogCount > 0 and topDialog is set, I only call topDialog->toFront(true). That restores the dialog but not an open state menu, so the menu stays under the overlay. flashButton and flashSlotButton do the same thing with >= 1. I want one shared raising step that all three call. It will probably lift the menu box above both overlays and then the dialog above everything. The layout test should pin this: the menu's child index is above both overlays, and the dialog is the last child, even after resized().

The slot branch copies every baseline value without checking the flag. It then sets the dirty and baseline flags, calls refreshPresetDisplay, and calls it again after the branch. syncSlotFromProcessor and refreshSlot repeat this copying with small differences. I'll move it into one helper that guards against an invalid slot index and copies the values only when the processor reports a baseline. That also drops the duplicate refresh. Right after captureSlotBaseline a baseline should probably exist, so loading a preset should see the same values as before.